When a launch starts a new instance to show the panel, the panel comes up late. Work queued during start-up, loading the app index in particular, gets to run before the panel command does. The panel should be the first thing a fresh instance shows, ahead of the index load, the tray and the hotkey.

Today runInstance posts a zero-delay singleShot. That turn carries out the command and then posts finishLaunching for a later turn. Anything queued earlier in start-up sits ahead of that first singleShot in the event loop, so it runs before the panel command. I am making AppIndexManager's constructor queue loadIndex through QMetaObject::invokeMethod with a QueuedConnection, and that call would then land exactly in that gap. So the command must not wait for a turn of the loop. I call carryOut synchronously, before QApplication::exec, and only then post finishLaunching.

Only commands that start an instance reach this point, so doing the panel work synchronously here is fine. finishLaunching still waits one turn, so the tray and hotkey stay behind the panel. The empty-command case now just posts finishLaunching.

A test should check that the panel command runs before the queued loadIndex and before finishLaunching.